The log viewer always shows one record per screen row, so there is no way to see a long stretch of a log at once. Users want to zoom out, and back in, with Ctrl+minus, Ctrl+plus (or Ctrl+=), and Ctrl+wheel. Zoom should only be available while a log is being viewed, and the status bar should show the current zoom.

The View menu currently ends with the checkable Plots item. Its enabled states follow setState: some items depend on state != Idle, and GoToDepth1 and the Picks items depend on viewing. I'll add two View items after a separator, Zoom In and Zoom Out. Zoom In gets Ctrl+Plus and also Ctrl+Equal, because on many keyboards plus needs Shift and users reach for the unshifted key. Zoom Out gets Ctrl+Minus. Both are enabled only while viewing, the same rule as GoToDepth1, so a closed log can't be zoomed from the menu.

The form connects the two items to zoomBy(1) and zoomBy(-1). zoomBy halves or doubles the session zoom, clamped between 1 and 16. Ctrl+wheel on the drawing surface sends its row, so the record under the pointer stays in place. A status-bar label shows "Zoom 1:N" while a log is open and is cleared when it closes. Tests should check the keys and the wheel, the redraw at each zoom, and the readout text.